Each kernel entry point, FilterFrame and Deinterlace so far, repeats the same three-way switch over the CPU variant before calling its templated kernel. A future variant, or any new kernel, means editing every copy. The selection should live in one place that every entry point shares.

Right now FilterFrame and Deinterlace both call VariantFor(CpuFlagWord()) and switch over Isse, ThreeDNow and Mmx. Each case instantiates FilterLines or Weave with the matching KernelVariant. The bodies differ only in the template they call, so the duplication is pure boilerplate and a chance for the copies to drift apart.

I will put a single helper template in the header, next to VariantFor. It does the switch once and hands the caller a std::integral_constant carrying the variant. A generic lambda can then read decltype(variant)::value as a compile-time template argument. A runtime KernelVariant parameter would not work, because the kernels need the variant at compile time. A table of function pointers would need one table per kernel, which is worse.

The helper takes the flag word, not the variant, so it matches how callers already work. Tests can still set any flag word. The header needs <type_traits>. Both call sites shrink to one line, and each keeps its early return and its return value. A test should set flag words for each of the three variants and check that the matching instantiation runs. There are probably other kernels with the same switch, and they still need a look.